The export options tests check only the stored settings values, not the pages the settings window actually builds from them. A layout regression on the HTML/screenshot page or the print page would go unnoticed. Examples are a label that overlaps its edit field, a second column that lands in the wrong place, or an edit that shows a value other than the stored one. I want tests that build these two pages the way the settings window does and check how they look and what they hold. They should also save screenshots so a person can review the result by eye.

The tests in this file start the program with Start(), read records through Rec(prog, id), and check values, including margins surviving a restart. Nothing builds the custom tabs that the settings object exposes through CustomTabs(), BuildCustomTab, ArrangeCustomTab and ReleaseCustomControls. So the geometry and widget state of the export pages are never exercised. I want a test that uses those same entry points on real Qt widgets.

I'll write a small RAII helper that owns a QTabWidget sized 720 by 420. For a given tab index it creates a page, names it, adds it with the caption looked up through TextTable and the tab's CaptionID, and builds the tab. It then shows the tab widget before calling ArrangeCustomTab, because arranging probably depends on real widget sizes and on the page being visible. Its destructor must call ReleaseCustomControls before destroying the tabs. Otherwise the settings object may keep pointers to widgets that are already gone, which matters because I build two pages in turn against the same prog. Finding controls by object name, using a type prefix plus the record id (fe, ed, ce, rb, cb, la), means I don't touch internals. The naming scheme still needs a check against the build code, but I expect labels to follow the "la" plus id pattern.

On page 1, the HTML/screenshot page, I'll walk the controls with ids 18, 19, 20, 21, 23, 25 and 26. For each one I'll assert that the control and its label both exist and that the control is 185 wide. The label should start at or after the control's right edge, the two vertical centres should be within 3 pixels of each other, and the label text should equal the caption from the record. The two-column layout should put the second column 325 to the right of the first. Checking the pairs 18/19 and 20/21, plus equal y for 18 and 19, pins that down. Radio button 16 should start checked, and 14 should sit above 15.

On page 5, the print page, the line edits 57, 59, 61, 62, 63 and 64 each need a label to their right and text equal to the record's ValueStr. Pairs 61/62 and 63/64 should again be 325 apart, with 63 below 61. I'll also check one concrete default, "2.0" in 61, so a wrong formatting path can't pass just by matching ValueStr against itself. Checkbox 66 must exist.

The exact pixel checks are deliberate. Rough bounds would let a column drift by a few pixels without failing, and that kind of drift is exactly the regression I'm guarding against. The 3-pixel centre tolerance allows for font metrics differing between a label and an edit. Fonts are a real variable here, so the test probably relies on the suite already registering a fixed font through QFontDatabase. I still need to confirm that.

Each block will call testutil::SaveScreenshot on the tab widget so reviewers get images of both pages. The helper lives outside the anonymous namespace but is only used in this file. I'll need includes for QLabel, QLineEdit, QRadioButton and QTabWidget, and SCOPED_TRACE will mark which id failed inside the loops.